The statement cache stops accepting statements once it is full. After that, every later SQL text is prepared from scratch each time, even texts used again and again. A full cache should make room for new statements. Objective values should also be written with SQL text that can be reused across trials.

Right now Statement::release finalizes the statement instead of returning it to the cache when the cache is missing or closed, when reset or clear_bindings fails, and also when idle already holds StatementCache::kCapacity entries. So the first texts to fill the cache stay there for good, even ones met only once, and texts seen later are never kept. The objective-value writer made this worse. It put the trial id and objective index into the SQL text, so each trial produced new texts that filled the cache and then locked out everything after them. I'm making that writer bind all three columns, so its text depends only on the row count. Then the cache itself needs to make room. When idle is full, after a successful reset, I finalize and erase idle.begin() before inserting.

I'm not adding a real LRU. That would need extra bookkeeping, and dropping any one entry is enough to avoid permanent lockout. The eviction has to happen after reset has succeeded, so a statement that fails to reset is still finalized and never causes an eviction. The test should complete trials with several value counts, including 501 to go past the rows per statement, all on one connection. It should check that the values read back match and that the number of rows is right.